The tests include headers from an old, scattered layout (core/, display/, linux/), and they tear records down with attachments::forget. Point the includes at the reorganised directories (device/, drivers/linux/, base/, reports/) so the tests build again. Release records through the device record's own release call, so test teardown matches the library.

This test file pulls in core/device_attachments.h, core/device_open_flag.h, display/region_table.h, linux/node_session.h and linux/real_driver.h. Its OpenRecord destructor closes the device with morvane_close_device and then calls morvane::attachments::forget on the record. The headers now live under device/ and drivers/linux/, so the old paths need updating. The other test sources and fixtures need similar path changes, and two of them also replace attachments::forget with morvane::release_record.

I'll point each include at its new directory and add device/device_record.h, which is probably where release_record is declared. The destructor keeps the same order, close first and then release, so teardown behaves as before. I'm not keeping the attachments call, because the rest of the tests now use release_record and teardown should look the same everywhere. Whether device_attachments.h is still needed here should get a look. The check is that the suite compiles and that OpenRecord's destructor still leaves no attachment behind for a record it closed.